Keys sent from a headless script reach the raw scan hook only when they are printable ASCII characters. Named keys with shifts (like alt-1 or f11) and keys given by their BIOS code should also press the right physical key, so programs that read raw scan codes see them.

Today the script driver maps a key to a scan code with scanCodeFor, which only knows the US-layout printable ASCII characters, plus a space. Everything else in keyNames is a hand-written name-to-BIOS-code map. So a command like "key f11" or "key 0x8DE0" has a BIOS code but no scan code for the raw hook. I would rather not extend the ASCII table. Instead I'll drive both directions from the shared key table: each KeyId gets its script name, and the table derives the BIOS code for every shift combination. A combination where the key stores no code gets no name. The numeric pad is read as with NumLock off.

For the raw hook, a code looks up the key that gives it, whatever the shifts. The hook sees only that key's make and break, not the shift keys. The new test pins this. The commands "key alt-1", "key f11", "key 0x8DE0" and "key 0x00B0" together must yield exactly 0x02, 0x82, 0x57, 0xD7, 0x48, 0xC8. That is six bytes from four commands, so one of them, probably 0x00B0, presses no key. The terminal host and glyph tests move with the shared refactor.